The HTTP request type's body member is being renamed to the capitalized form that its other members, such as the client address, already use. The assessment and measure handlers in this file still read the old lowercase name, so they will not build. They need to follow the new name and keep parsing request bodies exactly as before.

Right now SaveAssessment, CreateMeasure and UpdateMeasure each pass ARequest.Http.body to ParseJsonBody. SaveAssessment passes its own rule list for status, note, responsible and the rest. The two measure handlers pass MeasureRules. The request struct is being brought in line with the capitalized member style used across the server, and the login throttling work reads ARequest.Http.ClientAddress beside it. After the rename, these three reads no longer refer to anything. The fix is simply to read ARequest.Http.Body. I could keep a lowercase alias or accessor on the request so that old call sites keep compiling. I don't want that: it leaves two names for one field, and the mixed style would linger. ParseJsonBody keeps its signature, so nothing about rule checking, refusals or the order of RequireEditor and the validation steps changes here.

The same rename has to land in every handler that touches the body: the review, target object, applicability, deviation, login, user and project handlers. A project-wide search for ".Http.body" should catch any I miss. No behaviour changes, so the test that matters is that the server builds. The existing endpoint tests for saving an assessment and for creating and updating a measure should then keep passing without edits, which shows that bodies still parse and malformed ones are still refused.